The main window class does too much. It builds every menu and toolbar entry itself, keeps several maps of actions, menus and German source texts for retranslation, and owns the printer directly. That makes the menus hard to test without the whole window. Closing is also tracked by one flag, so there is no controlled order for shutting down the open child windows before the application controller shuts down. I want the menus and printing to live outside the window class, and closing to be orderly: close the child windows one at a time, then shut the controller down.

Today the main window builds its menus in buildMenus() with the addMenu/addAction helpers. Each entry is recorded in m_menus or m_actions, and its German text goes in m_sourceTexts. retranslate() and action() then look entries up by object name. The window also holds a QToolBar pointer and a unique_ptr<QPrinter>, and uses m_closing as its only closing state. As a result, menu construction, slot wiring, translation bookkeeping, printing and shutdown all sit in one class.

I am moving the menu structure into a ShellMenus value member, m_ui, built by m_ui.build(*this). It keeps its own list of texts, each with its action, so the three maps and <map> go away. action() becomes a search over m_ui.texts and returns null for an unknown name. A menus() accessor lets tests reach the structure. Wiring moves to connectMenus(), which runs after the AppController and the ScanConnector exist, because the slots probably need both. Printing moves to ShellPrinter, built from m_services.ui. That means m_printer has to be declared after m_services. Members initialise in declaration order, so leaving it at its old place near the top would hand it an unbuilt reference.

For closing, I use a CloseStep state (Open, ClosingChildren, Closed), a count of children still to close, and a closeNextChild() helper. The pacing comes from a Timer created by the Runtime with CloseStepMs of 100. Its callback stops the timer and calls close() again, so each step re-enters the close event. I take the timer from the Runtime rather than using a bare QTimer so the sequence probably stays drivable from the test runtime. Edge cases I need to settle: a child that refuses to close should probably return the state to Open rather than leave the window stuck, and with no children the window should go straight to the controller's shutdown. std::uint32_t is now used here, so the header should probably include <cstdint>.

Tests should check that action() finds known entries and returns null for unknown ones. They should also check that one child closes per timer step, and that the controller shuts down only after the last child is gone.